Any user can change a customer's loyalty points, and nothing records who did it. Points are worth money, so only an administrator, or a cashier with an admin's approval, should be able to adjust them. Each adjustment should appear in the audit log with its reason and the before and after balance.

The audit action table in this file lists six raw names, from discount to noSale, in the same order as the AuditAction enum. rawValue indexes the array by the enum's integer value, so the array has to grow to seven and gain "adjustPoints" at the end, matching where the enum gets its new member. allCases has to list it as well, or anything that iterates the actions will quietly skip it. fromRaw probably walks kActions, so it should pick up the new name without changes, but I still need to check that. Putting the new entry anywhere other than last would shift the existing indices and break how rawValue maps every action.

There are several other places that switch over the enum and need a case for the new action. The approval sheet title and ApprovalService::actionTitle need one. ApprovalService::isSwitchedOn needs one that always returns true, whatever the settings say. LoyaltyService::adjust has to require an active admin, either as the user or as the approver, and it has to write the AuditEntry inside the same unit of work as the points change.

Tests should check several things. A cashier without approval is refused, and so is a caller with no user. A cashier whose approving admin is inactive is refused too. Bad input is rejected before the admin check runs. The audit details read like "+25 points (20 → 45)". A failed save rolls back both the points and the audit entry. A round trip through rawValue and fromRaw for adjustPoints would also be worth pinning down.